The ranking-file tests have two near-duplicate cases: one writes into a fresh directory and inspects the CSV contents in detail, and another pre-fills the target with a large junk file and checks that the result equals the expected CSV. Each repeats the same setup and computation. I want a single test that covers overwriting an old, larger file and the detailed row content together. That removes redundant work and keeps the suite lean.

Right now ReadsBackAsTheComputedLines calls WriteRankingFile on a clean fixture. It computes the lines with ComputeFinalRating, checks their Order, and then parses the text and asserts on specific rows and fields. ReplacesAnOlderFileWhole first writes a 100000-character file of 'x' at the same path, calls WriteRankingFile again, and compares the file byte-for-byte against RankingCsv of a second ComputeFinalRating. Both tests run the same computation, and the second adds the stale-file precondition and the full-file equality check. The stale precondition is the stronger setup. If the writer truncates correctly, every content check from the first test still holds against an overwritten file. If it fails to truncate, the exact equality catches the leftover tail.

So I am folding them into one test. I will seed ranking.csv with the 100000 'x' characters before calling WriteRankingFile. I will reuse the lines already computed for the Order assertion, and I will add an EXPECT_EQ between the read text and RankingCsv(lines) ahead of the substring and row checks. The name changes to describe both goals, and the separate replacement test goes away. The fixture and helpers such as WriteFile, ReadFile and RankingCsv stay as they are. The refusal and failure-reporting test after it is untouched. The merged test pins down the full-file equality after an overwrite as well as the quoting and per-row values.